A download job currently tries again after any failure, not just a failure of the link. A value out of range, a read-only database or an address that names no host gets retried up to the retry limit. Each attempt fails the same way, so the job takes longer and logs the same error several times. Only link failures should be retried: no connection, a time-out, a cut connection, or an error status or unexpected reply from the scale. Any other failure should end the job after its first attempt, with the message unchanged.

Right now the job cannot tell the two kinds of failure apart. Connect failures, socket errors and scale error statuses are all raised as a plain Exception. In raiseIfError and raiseError the socket layer even skips ESocketError and throws a bare catalog Exception. The one place that declines to retry is TDownloadDBFileThread. It tags row-value errors with a private ERowValueError, records them in HandleError and vetoes ShouldRetry. Any other station-side failure, including a SQLite::Exception that does not derive from our Exception at all, is retried until the limit runs out.

I could extend that opt-out pattern, but it never ends: every new station-side error would need its own marker and override in some subclass. The link failures are the smaller, closed set, and they are raised in a few known places. So I am adding ELinkFailure as a base with its own fromCatalog, and deriving ESocketError from it. The scale operations, RequireConnected and the connect path will raise it. The retry decision in Execute then only has to ask whether the failure is an ELinkFailure. That part of Execute still needs a careful look. Once this is in, ERowValueError, HandleError and ShouldRetry in the database thread can go, and raiseRowError can throw an ordinary catalog Exception.

An unresolvable address is the tricky case. It does fail at connect time, but retrying cannot help. In ConnectOrRaise, and on the reconnect inside ReadScaleVersion, I check whether the client's last socket error is WSAHOST_NOT_FOUND. If so, I raise err_store_address_invalid with the address as a plain Exception. Any other connect failure stays a link failure.

The test should use a job that connects like any other and then fails its work in a chosen way. For a value error from raiseValueOutOfRange, a SQLite read-only error and the address "abc", it should count exactly one "failed:" event each. For a scale error status and for a closed address, it should count kTries + 1. Each case checks the message against a pattern and checks that the job did not succeed.